The operator soak (scripts/soak-operator, driven by the KILNWATCH_OPERATOR_SOAK_* variables) stops each random sequence at the first failed check. It then spends time shrinking that failure. That is fine for finding logic bugs. It is useless when the soak runs under the sanitizers to hunt crashes and leaks, because everything after the first failure never runs. I want a way to run every sequence to its end whatever failed, without shrinking, while still reporting the first failure and its full steps. I also want the log to show which seed was running if the process crashes.

Today LongSequences reads seeds, step count and profile from the environment and calls OperatorSession::Random for each seed. Inside, RunSteps loops while the checks have not failed and the exit has not been done. So the first failed check ends the sequence early. After that the test calls OperatorSession::Shrink on the failing steps and prints the shortest sequence. Under ASan or LSan this behaviour hides crashes and leaks: any steps that would come after the first logic failure never execute. Shrink also replays the seed many times, which is slow and not the point of a crash soak.

I'll add an opt-in, KILNWATCH_OPERATOR_SOAK_KEEP_GOING. Only the exact value "1" turns it on; unset, empty or any other value keeps today's behaviour. Random gains a keepGoing parameter that defaults to false, so other callers are unaffected. It sets a session member that RunSteps checks: the loop continues while keepGoing is set or no check has failed. The exit condition and the depth/OpenSheet early return stay as they are. I'd rather not make Replay or Shrink aware of it. Shrink's job is to reproduce a failure with the fewest steps, and going on past the failure adds nothing there. Also, the first failure remains the one reported, per the header comment I'll write. I still need to check that m_checks keeps the first failure rather than overwriting it with later ones. If it overwrites, outcome.failure and outcome.invariant would describe the wrong check.

In keep-going mode the report prints the full outcome.steps with the label "steps" instead of "shortest". So I'll give Report a `which` parameter that defaults to "shortest", and existing callers keep their output. To locate crashes, each seed is printed to stderr before it runs. When a sanitizer aborts, the last "soak seed N" line names the culprit, because stderr is unbuffered. In keep-going mode the tally of steps, ticks and commits counts whole runs, which is what we want.

One edge case: after a failed check, later steps may run against state that earlier checks assumed was sane. Invariant checks have to tolerate that without asserting or crashing in ways that are test artefacts rather than product bugs. That probably needs a look. A test should pin down three things. With keepGoing, a seed that fails early still reaches the exit and runs all its steps. The reported failure is the first one. Without the flag, behaviour and output are unchanged.